The restore window lists each backup by its full path in the first column, so long folder names crowd out the file name. The time, size and record-count columns also get squeezed or cut off. The list should show just the backup's file name, keep the full path available on hover, and leave the other columns wide enough to read in full.

At the moment `refresh()` puts `QDir::toNativeSeparators(backup.file)` into column 0 of `m_ListView1`. The header sets only column 0 to `QHeaderView::Stretch`. The other sections keep the default interactive mode, and the header still stretches its last section. A long path therefore gets cut short in the first column, which stretches to the space available rather than to its text. The date, size in KB and record count (or the "不是本系统的数据库" text) end up with whatever width is left, which is probably too little to read them. I want column 0 to show only `QFileInfo(backup.file).fileName()`, with the native-separator full path as that item's tooltip so nothing is lost.

For the header, I'll turn off `setStretchLastSection` and give all sections `ResizeToContents` before the existing call that sets section 0 back to `Stretch`. Order matters here: the per-column call has to come after the global one, or it gets overridden. The name column then takes the leftover space, and the other three fit their text. A test should check that column 0 holds the bare file name, that the tooltip is the full native path, and that the record column shows the full non-database message without eliding it.